The config file's on-disk bytes can only be produced from inside the writer, so the fuzzer and tests cannot check a record against what would actually be written. We want those exact bytes reachable on their own, for instance to verify that a read-then-write round trip keeps the reader's promises.

Right now configBytes sits inside the anonymous namespace, and writeConfigFile is its only caller. The fuzz target just feeds arbitrary bytes to readConfigFields and checks that it does not crash or hang. It cannot go further and ask whether a record that was read would serialize back to matching bytes, because the serializer is private to this file. I want the fuzzer, through a shared reader harness, to check the reader's promises, and that probably includes comparing against the writer's output.

The smallest honest fix is to close the anonymous namespace before the serializer, rename it configFileBytes, and declare it in the header next to readConfigFields, with a comment saying these are the exact bytes writeConfigFile puts on disk. I prefer this to duplicating the encoding in the harness, because a second copy could drift from the real writer. writeConfigFile keeps its behaviour and only calls the new name. A test should pin down that the file writeConfigFile produces equals configFileBytes byte for byte.